The simple register forms, such as judicial action type, marital status, nationality and race/colour, still build their labelled text fields through the old per-register field helper. They should use the shared form builder instead, so that every screen creates its fields in one consistent way.

Right now TfrmTipoAcaoJudicial builds its single "Descrição:" field with TCamposCadastro::texto. It passes the QFormLayout, the object name "edtDescricao", the label and a maximum length of 150, then binds the field to "descricao" through Registro.vincular. The sibling screens do the same: estado civil, nacionalidade, órgão documento, tipos de disciplina, tipo de ocorrência (whose combo box also goes through a lista helper), grau de formação and raça/cor. The shared builder exposes texto, and lista for that combo box, with the same argument order. So this is a call-site swap plus an include of "forms/UnConstrutorForm.h" in each file.

I keep the UnCamposCadastro include for now. Something else in these files may still depend on it, and that needs a look before I drop it. The object name, label text and length limit have to stay exactly as they are, because the bindings and any lookups by name rely on them. A test should open each form and check that the edit exists under its object name, carries the same max length and label, and still saves to its column.